Tests that need to answer a message box currently wait for a modal dialog to appear on screen and then click one of its buttons. This is slow and timing-dependent, and a box can stay up when nothing matches. Tests should be able to answer the next message box at the point where the program shows it, without any box being displayed. They should still record the box's text, caption and icon, and answer only that one box. The program's own behaviour with real boxes must not change.

Both ShowMessageBox and AskYesNo already check the process-wide Answerer() and, when one is set, call it in place of building a QMessageBox. But they call it straight through the stored std::function. I want the test helper to be one-shot: it answers one box and then clears itself with SetMessageBoxAnswererForTesting(nullptr). If it does that during the call, the function object that is running gets destroyed under itself. So each call site takes a local copy of the answerer in the if-condition and calls the copy. I'll leave a short comment there, because the copy looks pointless otherwise.

The helper also has to fill SeenBox with an icon, and today the only mapping from MessageStyle to QMessageBox::Icon is IconOf, inside the anonymous namespace. Copying that switch into the test support would drift away from what real boxes show. Instead I'll move the function out of the anonymous namespace, rename it MessageBoxIcon, and declare it in the header, which now needs to include QMessageBox. Answerer() itself stays file-local.

The helper maps QMessageBox::Yes to Answer::Yes and every other button to No. An OK box ignores the return value, and a question asked with a button it lacks reads as No. I'll update the helper's comment to say this and to say the box is never shown. One risk is that a test arms the answerer and no box ever appears; the answerer would then leak into the next test. So every fixture's cleanup should reset it to null. Tests should check that the recorded text, caption and icon match the style, that Yes and No come back correctly, and that the answerer is cleared after a single use.